The trailing comments on the `ItemRole` enumerators are aligned to a column that doesn't match the project's formatter output. Other code nearby also keeps one-line `case` bodies and over-long lines. The code should match what the formatter produces, so that later real edits don't carry unrelated whitespace noise.

In this file, the `ItemRole` enum pads its trailing comments to an extra-wide column. `kRoleNone = 0` is followed by many spaces, and the other enumerators are padded to the same column. The formatter wants a single comment column derived from the longest enumerator, and it wants `kRoleNone`'s comment treated on its own. Nothing about behaviour is wrong. The values stay the same, since `kRoleNone` stays 0 and the rest follow in the same order. Only whitespace before the comments changes. I'm fixing this by running the formatter rather than hand-aligning, so the result is reproducible and consistent across files.

The same formatter pass has to touch the companion source too. The one-line `case ...: return ...;` bodies in `roleOf`, `carriedState`, `closingItem`, `openingItem` and `nextLineState` move onto separate lines, and long conditions such as the one in `shownLineText` get wrapped. No test needs new assertions. The existing suite should simply pass unchanged, and a formatter check on the touched files should report nothing left to fix.